Three things go wrong with the user configuration file. DROVIK_APP_CONFIG_FILE is joined onto the home directory unchecked, so an absolute path or one climbing out with ".." makes drovik read and overwrite a file outside home. When the file is a symbolic link whose target does not exist yet, saving replaces the link with a plain file, which cuts a dotfiles setup loose. And a configuration that is invalid YAML, or holds no mapping, is silently overwritten with the defaults, so one typo loses a hand-edited file. It should be kept aside first, or left alone if that fails.

Today `user_config_path` just returns `home_directory() / settings().APP_CONFIG_FILE`. Nothing stops the setting from being absolute, from climbing out of home with "..", or from naming a directory ("sub/", "."). Since read and write both go through it, the fix belongs there. I normalise the setting lexically and require it to be non-empty, relative, not ".", not starting with "..", and ending in a file name. Normalisation turns "sub/.." into "." and "sub/../../x.yaml" into something starting with "..", so both are rejected. A bad value throws `SettingsError` with the setting name and the value it got, so every caller fails before touching the disk.

The link handling in `write_user_config` runs `fs::weakly_canonical` on the path when it is a symlink. That works when the target exists. For a dangling link, the canonicalisation cannot resolve the last component and probably leaves the link path in place, so the later `rename` of the temporary file replaces the link itself. I want the behaviour of opening the path for writing instead: follow links one hop at a time with `read_symlink`, resolve relative targets against the link's own directory, and stop at the first path that is not a link, whether or not it exists. A chain that ends in a dangling link then lands on the final target. I cap it at 40 hops, the kernel's limit before ELOOP, and throw a "too many levels of symbolic links" error past that. A read_symlink failure is reported too.

For the unusable-file case I need a function that copies the current file aside before the defaults are written. It reads the whole file, then creates `<path>.invalid-<UTC stamp>` with O_CREAT|O_EXCL|O_NOFOLLOW, so it never overwrites an earlier copy or follows a link planted under that name. On EEXIST it numbers the name ("-2", "-3", …) and gives up after 1000 attempts, since that many copies within one second means something else is wrong. Any failure after the open closes and unlinks the partial copy, so a half-written copy never looks like a good one. The copy path is returned so the caller can tell the user where it went.

The write loop in `write_user_config` and the copy need the same full-write logic, so I move it into one helper. I also fix an edge there: when `write` returns 0, errno is stale, so the helper sets EIO before reporting failure. Both writers fchmod to owner read/write after opening, because the open mode is subject to the umask.

On the application side, `load_app_config` has to record why the file was unusable: a YAML syntax error, or a value that is neither null nor a mapping. `set_default_app_config` then keeps a copy before writing and skips the write if no copy could be made. `write_app_config` has to refuse the same way, and `save_login_details` should go through it. Those call sites still need checking against the new function's exceptions.

Tests should pin down the accepted and rejected settings, including "", ".", "sub/..", "sub/", "..", and an absolute path. With HOME beside a file elsewhere, read, write and copy must all throw and leave that file and directory untouched. For dangling links, the absolute, relative and link-to-dangling-link cases should each get the target written while the link stays a link. The copy should get a fresh numbered name rather than overwrite an existing one.